The font setup that runs on a helper thread during the desktop start is fire-and-forget. It only works because the desktop run ends with _exit, which means the helper may still be touching fontconfig and Qt's font database while the program shuts down. Any process that returns normally instead could race the helper against teardown. The font helper should be finished by the time the event loop's run returns. In ThreadSanitizer builds, fontconfig's own internal synchronisation should not be reported as races, the same as Qt, GLib and the sound library today.

Today preparefonts starts a std::thread that queries QFontDatabase::families() and measures the application font's height, then detaches it. Nothing waits for it. The header comment says this is only fine for a process that ends with _exit, and the caller in the desktop start repeats that caveat. That ties correctness to one exit path. It also leaves a thread running into static destruction and QApplication teardown if anything ever returns normally from runapplication.

I'll keep the thread in ApplicationState next to the icon future, instead of detaching it. runapplication then joins it after QApplication::exec() returns and before handing back the exit code. Joining there, rather than somewhere in shutdown, keeps the wait tied to the function that owns the event loop, and by then the helper has almost certainly finished. A second call to preparefonts must not overwrite a joinable std::thread, because assigning to one calls std::terminate. So I return early when the stored thread is still joinable. If preparefonts is never called, or runapplication runs without it, the joinable check skips the join. Both comments that mention _exit need updating to describe the join.

With the helper now joined under ThreadSanitizer, fontconfig's unsanitised internals will show up as reports. libfontconfig.so.1 goes into the called_from_lib suppressions beside GLib and libpulse, and the comment above them gets fontconfig added. A test should check that runapplication returns only after the font thread has ended. It should also check that calling preparefonts twice does not terminate, and that a TSan build of the desktop start runs clean.